The movie file viewer panel and the photo file viewer panel each carry their own copy of the target-drive combo logic: a blink timer, a step counter and a blink-step handler that makes the combo flash three times. Keeping two copies means fixes land in one panel and not the other. Both panels should share one drive-combo refresh-and-blink behaviour. Nothing visible should change, and IsDriveComboBlinking should keep working for callers.

Today the movie panel header declares a QTimer m_BlinkTimer, an int m_nBlinkStep and a private blinkStep(). IsDriveComboBlinking reports true while m_nBlinkStep is above zero. The photo panel holds the same members, and its constructor sets up the timer: a 100 ms interval, the precise timer type, and a timeout connected to blinkStep, with three blinks. The photo panel's RefreshDriveCombo also rebuilds the combo from CDriveDeviceList, and the movie panel probably does much the same. That is duplicated state and duplicated timing. I will move it into a small shared helper, CDriveComboRefresher in video/page/drive_combo.h, and have each panel own one instance constructed with `this`. A shared base class would also work, but the panels already inherit CPnItemPlain plus interfaces, so a member object is the lighter choice.

In the movie header I drop blinkStep, the timer and the counter, add the include, and make IsDriveComboBlinking forward to m_DriveCombo.IsBlinking(). The .cpp files have to stop wiring the timer in their constructors and route RefreshDriveCombo through the helper. Any source file that still uses QTimer directly now needs its own include, because the header no longer provides it. A test should check that the combo blinks for three steps and then IsDriveComboBlinking returns false, and that a refresh during a blink does not leave the combo stuck.